The menu-bar popup still lacks parts of the original app. Its search mode needs a proper search bar and result rows that can add a coin to favourites. The "About <symbol>" entry in a favourite's context menu should open a coin-detail window for that coin. That window shows "Loading…" first and then the fetched detail. A second "About" must reuse the same window, not stack up new ones. Today the entry does nothing useful, so users cannot see a coin's detail from the popup.

This integration test file already launches the app delegate against a fake market service and data center, then checks the popover through its content. What it does not yet cover is the wiring between the popover's view controller, the search widgets and the detail window that the app delegate owns. Unit tests for the search row, the about-token view and the detail window on their own are being written beside this. An end-to-end check is still needed to show that the delegate actually connects them.

In the test I mean to cast `popover()->content()` to `PopoverViewController` and take its `rootView()`. The view's `searchBar()` should be a `SearchBar`. The delegate of `searchResultsView()` should be a `SearchRow`. I want to reach the favourite's menu through the view's `contextMenu(coin)` rather than by simulating a right-click. A right-click depends on the pointer's position and is flaky in a headless run. Returning the menu as a `std::unique_ptr<QMenu>` gives the test ownership and makes the lookup deterministic. I pick the action by its text, "About BTC". That pins down that the label is built from the upper-cased symbol.

The fake service needs a reply for `/api/v3/coins/bitcoin` before launch, so that the detail fetch resolves. Favourites arrive asynchronously, so I wait with QTRY until `favoriteCoins()` is non-empty. I also check that the first one's id is "bitcoin", so the menu really belongs to that coin.

After triggering the action, `coinDetailWindow()` must have a visible top-level window. The about view's name must eventually read "Bitcoin", which shows the detail was fetched and rendered. Triggering the action again must return the same `CoinDetailWindow` pointer. That is the single-window rule the user cares about. The detail window's own tests cover the loading state and reopening after close, so here I only pin down the delegate-level reuse. The new includes for the controller, view, search and window headers, plus QListView and QMenu, go with the test.